The test sources have no licence or copyright notice, so anyone who copies them cannot tell under what terms they may be reused. Each test file should carry the project's SPDX copyright and MIT licence header, the same as the rest of the code. Separately, the QTest data tables in this file read poorly after automatic formatting. The civil, military and armed-police rows for the list fills are wrapped across several lines, and the wrapping is inconsistent. They should read as one row per line, the way a table does, and stay that way when the formatter runs again.

This file is a Qt test for Form1's list fills and the armed-police style switch. It begins straight with its includes and has no licence notice. I am adding the two SPDX lines, copyright to the Korvanta developers for 2026 and identifier MIT. I am putting the same header on the other test files and on the widget helpers header so the whole suite is consistent. Whatever check reports missing SPDX headers should then pass on these files, but I still need to see whether any other test source lacks one.

The data functions are tables. Each QTest::newRow line is one case, and its columns are chained with the stream operator. clang-format breaks the longer rows at the column limit. The "civil" row ends up with its province string split and the split call hanging on its own line. "military" and "armed police" are wrapped differently from the short "special" row. I could shorten the rows by hoisting the string literals into named locals, but that moves the data away from the row it belongs to. The simpler fix is to fence each data block with clang-format off and on and write one row per line. I do the same for the style/branches table, even though those rows already fit on one line, so that every data table in the suite is handled the same way. The concatenated UTF-8 literal in the civil row keeps its two adjacent string pieces, so the text passed to split stays the same.

None of this changes behaviour. The row names, the fill member pointers (Min_cnpart, Jun_cnpart, WJ_cngpart, TZ_Cnpart), the expected item lists and the prompt text "选择样式" stay the same. The test itself is what pins this down: every row should still run and pass, and no row should be lost or renamed. After that I will run clang-format over the file and check that the fenced blocks are left alone.